Two tests of the product modulo a small prime each carry their own copy of the same loop. The loop interrupts the product at every look in turn until it runs through, counts the interruptions, and then clears the hook and any leftover request. The copies have already begun to drift. One clears the leftover request once per run and unsets the hook only at the very end. A fix to one copy can easily miss the other. I want that procedure written once and shared by both tests, with neither test's checks weakened.

Today the test for tables that grow level by level has an inline loop. It sets the progress hook to interruptAtLook. For look = 1, 2, … it sets looksLeft, calls requestProgress, and tries productModSmallPrime. On Interrupted it calls clearInterruption and bumps a counter. It keeps going until product is non-empty, then clears the leftover request and sets the hook back to nullptr. The test for a long level that becomes whole repeats the same loop three times inside a SCOPED_TRACE. That version installs the hook once before the outer loop, clears the interruption after each run, and removes the hook only after all three runs. Apart from that placement the two loops are the same code.

The need is duplication, nothing more. Behaviour is fine, but the logic around interruption is subtle. Take the trailing clearInterruption after success: a request made at the last look never meets a later look, so it has to be dropped or it leaks into the next product. Details like that should live in one place, with the comment that explains them.

I'll lift the loop into a helper that takes a, b and p and returns both the product and the interruption count in a small struct. The caller needs both values for its two assertions. A struct keeps that tidy and avoids an out-parameter. I considered writing a helper that also makes the EXPECT calls. I'm keeping the assertions in the tests, though, so that each test states its own threshold and expected value. The second test computes its expected value once, outside its loop, and that should stay where it is.

One behaviour shifts in the second test. The helper sets the hook on entry and removes it on exit, so the hook is now installed and uninstalled around each of the three runs, not once around all of them. That is harmless, since nothing runs between the iterations. It also means every call leaves the global state clean, which is a bit more robust. The leftover request is still cleared after every successful run, as before. The second test's outer loop variable was named run. That name now belongs to the helper's result, so I'll rename the counter to product, which matches the trace label.

The helper should sit after interruptAtLook and looksLeft, since it uses both. It goes above both tests. No other code needs to change. Both tests keep calling productModSmallPrime through a span of a, as before.

The checks stay as they were. The first test expects more than 20 interruptions and a product equal to schoolbookOfResidues. The second expects the same for each of three successive products against the precomputed expected value, so it still covers a level split on the first product and made whole later. What these tests pin down is unchanged: however often the product is interrupted mid-table, the run that finally completes gives the right answer and leaves the tables usable for later products.